If the logger receives a stop signal during start-up, before it begins polling the board, it does not exit cleanly with status 0 the way it does once running. A stop at any moment should end with status 0. Also, a reader of piped output that disappears during start-up should not kill the logger.

Right now RunLogger builds SignalStop and sets SIGPIPE to ignored only after start-up. By then it has resolved the connection through ConnectionFor, done the rest of the setup and armed stopTimer from the deadline. A SIGINT or SIGTERM that arrives earlier than that probably gets the default disposition, which kills the process instead of giving a clean exit with status 0. A closed pipe during that window can likewise kill it through SIGPIPE. The fix I want is to install both at the very top of RunLogger, before the StderrSink is created. That covers the whole function, and I don't need to scatter extra signal checks through the setup.

I still need to look at two things. First, whether every setup path that returns early, such as a ConnectionFor failure, gives the right status when a stop is already pending. Second, whether SignalStop depends on any object that is only built later; if it does, moving it up breaks it. A test should send a signal while start-up is still running and check for exit status 0. Another test should close the output pipe early and check that the logger keeps running.